The side bar and the other device widgets wire themselves to the main window and the worker. They reach both through the device manager singleton and cast to the concrete types. So the side bar only works once the main window and worker have been registered. It can't be built or tested alone, and every widget includes headers it shouldn't need. The widgets should instead announce what the user did, and the main window should connect them to the worker and to itself. The behaviour the user sees stays the same.

Today NavigationBar has a SetupConnections that the main window calls. It asks DevManage for the main widget, casts it to MainWidget and connects pbAddDev to ShowDevWin. It also asks for the OpticalDev and connects SigConnChanged to ConnChanged. AddDevice does the same cast so each card's SigFrameSelected can call SelDevChanged, and it calls SelDevChanged directly when the first card arrives. The cards themselves reach back into the manager to close a device and to show the data page. If either registration is missing, the qobject_cast or pointer check fails quietly and the button or card does nothing.

I'll give NavigationBar its own signals: SigShowDevWin, SigDevSelected, SigCloseDev and SigShowDataWin. I'll chain the cards' signals to them and connect pbAddDev in the constructor. Then NavigationBar no longer needs mainwidget.h or opticaldev.h and SetupConnections goes away. I'm choosing signal-to-signal forwarding over handing the bar pointers to the main window and worker, because pointers would keep the coupling and only move it. For the first card, AddDevice emits SigDevSelected before it returns. The header comment should say so, because the main window relies on that timing.

The main window needs a single place, ConnectPages, that wires the bar, DevConnWidget, DataWidget and the status line. SigCloseDev must reach the worker before RemoveDevice drops the card, so I'll connect them in that order. DevInfoFrame, ScannedWidget and DevConnWidget change the same way. A test should build a lone NavigationBar, add a device, and check that SigDevSelected fires once with that id. It should also check that clicking a card or its close button forwards the right signals, with no manager set up.